The wire records' field offsets are checked only by runtime tests, even though the header already fixes TNetSettings's size at 17 bytes at compile time. A misplaced field should instead stop the build, with the check next to the record it guards.

Today this test file has a NetSettingsRecord test that checks sizeof(TNetSettings) against 17 and the offsets of LocalAddr, ServerAddr, GatewayAddr and SubnetMask against 1, 5, 9 and 13. The header already has a static_assert for the 17-byte size, so the size check repeats it. The offsets are fixed by the wire, and a packing mistake there should stop the build rather than wait for a test run. I am moving the offset checks into a static_assert right after the size assert in the header, with <cstddef> included there for offsetof.

Once that is done, the runtime test does nothing. I am removing it, and <cstddef> from this file, since nothing else here probably needs it. The same cleanup applies to the TDeviceInfo and TDeviceParams layout checks in their own tests. Only the decoding assertions stay at runtime there, and those tests get names that no longer claim to cover the layout.